When memory runs out while item files are loaded, the item list can end up half-updated: some items carry values and others don't, or the list is wiped even though nothing was written over it yet. Callers need predictable states after a failure: every item without values, or the list either unchanged or empty, never mixed.

In LinkValues, the ValueLinker fills items' Values run by run. If an allocation throws partway, the exception escapes with some items linked and others not, a state the header contract doesn't describe. I'll wrap the linking in a try, and on any exception clear Values on every item before rethrowing. I won't try to restore earlier values: the contract only needs "no values", and clearing shouldn't allocate. The documented contract gains a sentence saying every item is left without values if memory runs out.

In loadItemFileOver, items.reserve(count) sits inside the try whose handler probably empties the list so it is never left mixed. But reserve throws before any item is overwritten, so the list is still intact at that point. Moving reserve in front of the try lets it keep the list as it was, and the empty-list handling applies only once writing begins. The LoadItemFiles comment needs the matching sentence. Tests should inject an allocation failure during linking and check that all Values are empty. They should also check that a failed reserve leaves the list unchanged, while a failure mid-write leaves it empty.